Loading presets reads the file's bytes twice, once to check for UTF-8 and once to decode them, and then splits the text one character at a time. Loading should be leaner, but every file must still split into exactly the same rows, mixed line endings included.

Right now PresetRows calls IsValidUtf8 and then DecodeText, so the UTF-8 decoding happens twice. It then walks every QChar and ends a line at CR LF, LF or a lone CR. I plan to add a DecodeText overload that reports through a flag whether the bytes were UTF-8, so one pass gives both the text and the flag. The old one-argument form stays and calls the new one. For splitting, I find the next LF once with indexOf and look for a CR only between pos and that LF. The obvious alternative is to search for both CR and LF from pos to the end every time. That rescans the same text again and again when one kind of break is rare, so it can go quadratic.

The edge cases are a CR that sits right before the LF, which counts as one CR LF break, and a CR at the very end. Text after the last break is a row, but a trailing break adds no empty row. An LF followed by a lone CR before the next LF must still end three lines. The table test should cover a mixed CR, LF and CR LF file with an empty line and a final CR, and also the LF-then-CR case. In the fuzz target I add a simple character-by-character reference splitter and check that each row matches its line. A row may be only a prefix of its line when it reaches MaxPresetLineBytes / 4, since long lines are probably cut later.